When an SPI transfer fails (its report cannot be written, or a read-back reply never arrives), the console's read column and the motherboard SPI terminals can show stale or misleading bytes as though they came from that transfer. A failed transfer should leave the console's read column unchanged, and the terminals should show "--" for it. Callers need a dependable way to tell whether the last transfer produced anything. Each terminal column should also have its own heading centred above it.

Today F340Spi::cmdSPIWrite_Click records success in its own member, lastSpiTransferOk. On a read-back with no reply it overwrites the first n read fields with "--". MbSpiTerminals::transfer reads con.lastSpiTransferOk, then copies con.txtReadVal into its answer whatever the flag says. A write failure therefore passes the console's old bytes off as this frame's replies. Terminal 3 makes it worse: it pauses and lets events run, so another frame can start during a pause and overwrite that member. I am moving the flag into the shell globals as g_SpiTransferOk so both forms share one definition. The terminal code saves the value it read and puts it back after the pauses. When a frame is refused by checkFrame, it clears the flag as well.

On failure the console returns before touching the read column, and the terminal returns with its replies cleared and its buttons enabled again. Tests need to check three cases. First, a dropped reply and a failed write both leave the console's read column as it was and clear the flag. Second, a refusal before sending also clears it. Third, a frame whose write fails shows "--" in the terminal and leaves the buttons enabled. The single heading label becomes one label per column, and a test checks that each is centred over its column.